Under Wine without a display, the host cannot create a window for each plug-in instance, so plug-ins get none. Plug-ins that ask for the browser's own window (NPNVnetscapeWindow) also need a real window for the page, which the host should provide and never show. The report names each instance by an internal script global such as kelvraHostEmbed0 instead of something a user recognises. Name it by the element's id, or by its 1-based position when there is no id. A bare script's embedding should be attached to the page the same way an HTML page's embeddings are.

Today createInstance makes each embedding's window with a plain CreateWindowExW call: class STATIC, style WS_POPUP, kEmbedWidth by kEmbedHeight, no parent. Under Wine with no display that call can return NULL. The NPWindow handed to the plug-in then carries a null handle, and plug-ins that assume a real HWND break. The page as a whole also has no window the host can give out as the browser's top-level window for NPNVnetscapeWindow.

I want one helper, hiddenWindow, that does both jobs. It first tries the existing WS_POPUP window. If that returns NULL, it falls back to a message-only window under HWND_MESSAGE with the same size, since those can be created without a display. A message-only window never paints, but the plug-in mostly needs a valid handle to subclass or post to, so that is acceptable. I could instead keep trying to force a display, or pass NULL and hope plug-ins cope. The first does not work headless, and the second is exactly the failure I am fixing. The helper is used for each embedding and once for the page as page.topWindow, created in runPage before the loop starts. I destroy it after the page's objects are released, next to the release of page.window. The page state probably needs a topWindow field, and the NPNVnetscapeWindow answer needs to return it; both still need a look.

The report lines in createInstance ("is scriptable" and "has no scriptable object, it is null for script") currently print the script global, narrowed from wide. For an HTML page that is the generated kelvraHostEmbed<i>, which means nothing to whoever reads the report. So createInstance takes a plain narrow name instead of the wide global. runPage passes the element's id attribute, or "embedding " followed by i + 1 when the id is empty, so numbering starts at 1 for people. The global name itself does not change: session.define still binds kelvraHostEmbed<i> or run.elementName.

The attach call into kelvraHostPage currently runs only when html is true. A bare script's single embedding is defined as a global but never attached, so the page model treats it differently from an embedding in a page. I am dropping the html condition so attach runs whenever define succeeded. I need to confirm kelvraHostPage exists and accepts index 0 in a bare-script run, since that path was never exercised. A bare script whose instance was refused still sets kExitPluginRefused. Its scriptable is null, and attach then gets a null global, which the page script should tolerate the way it already does for refused instances in HTML pages.

Edge cases: if both window calls fail, the handle is still NULL, as today, so nothing gets worse. DestroyWindow on page.topWindow is guarded by a NULL check. Embedding windows are not torn down here, and I am leaving them as they are. An id attribute of "0" is non-empty, so it is used as given.

Tests should check several things. Under a headless Wine run, an embedding gets a non-null window, and NPNVnetscapeWindow returns a non-null handle. The report names an instance by its id, or "embedding 1", "embedding 2" and so on when there is none. A bare-script run now calls attach for its element, and a refused bare-script instance still exits with kExitPluginRefused.